Name pieces are only dropped when the multi-word name and the single word come from the same OMW table. In practice, a lone "Republica" in the CLDR set survives when "Republica Stat" is only in the Wiktionary set. That leaves stray fragments in the dictionary output. Words of multi-word lemmas from every loaded OMW table should count when deciding which single-word lemmas in the last table are name pieces.

Right now dropNamePieces builds wordsOfLongerLemmas, a map from each synset to the words of its multi-word lemmas. It builds this only from the table's own lemmas_ and then removes the matching single-word lemmas from that same table. Generator::run calls it on omw.last() alone, so the last table's fragments are only checked against names inside that table. A name that lives in an earlier table, such as the Wiktionary one, is never seen. I will pass the whole list of tables in and build the word set from all of them, while removal still applies only to this table's lemmas_. The list includes this table, so its own names still count. Taking the list, rather than merging tables first, keeps each table's lines and origin apart.

In Generator::run I keep a reference to omw.last() and pass omw. The test should move "Republica Stat" into the Wiktionary data and leave the bare "Republica" in CLDR. It should then expect "Republica" to disappear. "Republica Stat" now comes from the earlier source, so it should sort before "națiune". The bad-input line number in the Wiktionary file also shifts by one.